The pairing tests point the code at the local introduction service by installing a process-wide standard info dictionary in SetUp and clearing it again in TearDown. PairingHost, PairingClient and IntroductionService::webSocketURL are now being changed so that callers hand them the info dictionary directly, in place of that global. These tests need to follow. Each test should carry its own dictionary holding the service's address and pass it wherever it is needed. That keeps the tests from leaking state into one another and makes it obvious what each object talks to.

Today the fixture's SetUp checks that `service_` exists, then calls `InfoDictionary::setStandard` with a `MapInfoDictionary` that maps `InfoKey::introductionURL` to the service's HTTP URL plus a trailing slash. TearDown resets the standard to nullptr. Everything inside the tests picks that global up implicitly. That includes `PairingHost(code, timers.factory())`, `PairingClient(code)` and the raw `IntroductionService::webSocketURL("v1/pair/...")` calls used to fake one side of the pairing. The rest of the project is moving away from these process-wide standards: the other test rigs now set `platform.info`, `platform.defaults` and `platform.timers` and pass explicit dictionaries. So these call sites will stop compiling once the global-reading overloads are gone.

My plan is to keep the dictionary in a fixture member, `std::shared_ptr<const InfoDictionary> info`, and build it in SetUp the same way as before. With no global to undo, TearDown goes away entirely. I use a shared pointer rather than a value because PairingHost and PairingClient probably hold on to the dictionary for the life of their connection, past the constructor call. The other rig stores a shared `rig.info` for the same reason. For the URL helper I dereference it, `IntroductionService::webSocketURL(*info, ...)`, which matches the reference-taking form the file-link test uses.

PairingHost's constructor now takes the timer factory before the info dictionary, so the timer factory can no longer be left to a default. Tests that already pass `timers.factory()` from `test::ManualTimers` just gain the trailing `info`. Both blocks of LinkClosingBeforeTheEnd used `PairingHost host(code)` and relied on a default factory, which I assume was Qt-based. There I pass `qtTimerFactory()` explicitly and include `platform/linux/QtTimers.h`. That keeps the real timers those tests depended on, because their expiry is never advanced by hand. PairingClient takes no timers here, so it just becomes `PairingClient(code, info)`. NoHostWaitingWithTheCode builds its client from `newPairingCode()` directly and gets the same treatment.

One edge case: SetUp runs `ASSERT_NE(service_, nullptr)` before dereferencing `service_`. If that assertion fails, `info` stays null, but the test body is then skipped, so nothing dereferences it. I keep that order. I also need to check whether the fixture's helpers, `startHost` and `watch`, read the standard dictionary anywhere. If they do, they need `info` as well. From the calls here they only operate on the host or client object, which now carries its own dictionary.

A global that is never set should now be harmless. Still, it is worth a later look for anything in the pairing path that quietly falls back to `InfoDictionary::standard()`. Such a call would probably find nothing and yield an empty or bad URL rather than the service address, and the test would fail for a confusing reason.

I am not changing what the tests assert. BothSidesSee still expects a single 600s delay after the host starts. Expiry still leaves `host.channel()` null, and a late helper still finds no one. The stray-message and answer-once tests still drive one side by hand through the raw WebSocket channel. The tests should now pin down that the host and client reach the service only through the dictionary they are given. Because no test installs a global any more, passing proves that path is wired through.